Every filter's build function has to thread the schema and the raw parameter map through each parameter lookup (number, bool, choice). The result is noisy and repetitive. It also makes it easy to pair the wrong schema with the wrong map. Parameter reading in filter builders should be simpler and more uniform, with the same values coming out.

Today the Aerochrome builder takes a FilterSchema and a ParamMap and calls param_number(s, p, id) four times, dividing each result by 100. It then calls param_bool(s, p, "mono"). Every other filter builder follows the same pattern, and some use param_choice as well. The schema argument is only there to pass back into the helpers. Bundling the schema and map into a single reader object, a ParamReader with number, flag and choice, removes that repetition. It also gives one place to add behaviour later. I take it by non-const reference, which probably lets the reader track state such as which keys were consumed, but the rest of the project needs a check on that.

The builder's signature changes, so the registration or dispatch code that invokes build must construct the reader. Every filter needs to move in step: vignette, sky gradient, JPEG dehancer, little planet, halation, color splash, distortion, frame, B&W mixer and others. The arithmetic stays identical, including the divide-by-100 scaling. A test should pin down that Aerochrome with fixed wood, ir_red, sky, strength and mono values renders exactly as before.